The trainsim program always shows itself in the desktop's language, and there is no way to choose Japanese or English explicitly. Users want a command-line choice between Japanese and English that applies everywhere: the main program, every subcommand, --help output, and all messages. It has to take effect before anything is printed, and --help should list it. A bad value should stop the program with a clear error.

Today main dispatches to a subcommand as soon as argv[1] matches one in ts::subcommands(), and only afterwards builds the option table for the main program. An option parsed through that table would therefore never reach subcommands, and any text printed before parsing would already be in the wrong language. So I pull the language argument out of argc/argv first. I do that with a helper, takeLanguageArgument from the new language header, which probably strips it from the arguments, and then I pass the result to useLanguage. If the value is bad, the helper reports it through an error string, and I print "trainsim: " plus that error to stderr and return 2.

Because the argument is consumed before the table is built, the table never actually sees it. I still want --help to document it, so I add a --lang valueOption with the placeholder "ja|en" and a handler that just accepts. A short comment explains why that entry is inert. The tests should pin down several cases: --lang placed before a subcommand name, --lang placed after it, an invalid value exiting with code 2, and no --lang at all falling back to the desktop language. How the helper handles "--lang=ja" compared with "--lang ja", and a --lang with no value, still needs a look in the language code.